In the main window, each caption label is laid out one pixel too deep and covers the top edge of the box beneath it. The empty bottom row of the label hides that box's border line. Each caption should end where the box below it begins, and it must still show its full text.

fitLabels currently widens each label in m_labels until it fits its text. The width is capped at the room given by labelLimit and is never narrower than the design width. The height stays at whatever the twip-to-pixel conversion of the label's rectangle gives. Rounding the bottom edge can leave the label ending one pixel inside the control placed under it, so its empty bottom row sits on top of that control's edge. I don't want to change the shared twipsToPixels rounding, because every other control depends on it. Instead I add a second pass after widening. For each label, I find the highest top among the other widgets in m_rects that start below the label's y and overlap it horizontally, using the label's new width. I then shrink the label's height so it stops at that top. Labels with nothing beneath them keep their height.

In the layout test, labels can no longer be held to an exact height. They only need to be no taller than their design rectangle and at least fontMetrics().height(), so the text is never clipped. The new window-manager test under openbox should check at each scale that no controls overlap. The Enter-key test probably still needs to send its key to the focus widget.